The table size for "room for 2,000 primes" is defined twice in the tests, as 2001 in both the Form1 test fixture and the controller test. The Qt report test borrows it from the fixture. These copies can drift apart. Each test should instead use one shared small-table size.

Right now Form1Fixture defines its own kSlots as 2001 with the comment "room for 2,000 primes". Form1ControllerTest defines an identical kSlots. The Qt Form1ReportTest reaches into Form1Fixture::kSlots, both in init() through MakeForm and in the "stopped, resumed and stopped again" data row. If someone changed one copy, the UI-level and controller-level tests would quietly test different table sizes. The report test's expected summary of 1001 primes also depends on that size. I am moving the value into a shared tests/small_table.h as testing::kSmallTableSlots. The fixture keeps it as the default for Edges and Make, and the controller test uses it too.

In this file only the reference changes. Both places that used Form1Fixture::kSlots switch to testing::kSmallTableSlots, and the row with 11 slots stays as it is. The file probably gets the header through the fixture's include, but an explicit include may be cleaner. The tests should keep passing unchanged, which confirms the value stayed at 2001.